The system layer cannot report a program file's version texts (product name, file description), nor the folders where installed programs live. Programs therefore can't be named from version information or found on disk. Every platform implementation must answer both questions, even where the answer is "none".

The system interface is gaining two pure virtuals. One reads a file's version translation blocks and fails when there are none. The other lists the program folders. So this class must implement both or it stops compiling. It already answers everything with a failure or a neutral value: processImagePath gives E_INVALIDARG, extractIcon gives E_NOTFOUND, createPolicyConfig gives REGDB_E_CLASSNOTREG. That matches the interface note that Linux executables carry no version information and Linux has no such folders, so this is probably the Linux or minimal backend. I return E_NOTFOUND from fileVersionStrings, like extractIcon, rather than E_NOTIMPL. The interface defines the result as "fails when the file has none", and callers probably treat any failure the same way. I leave the out vector untouched. applicationFolders returns an empty list.

The simulated world is where the real behaviour gets exercised. It normalises slashes to backslashes on lookup, and setting an empty list of blocks makes the read fail. Tests there should check that either separator finds the same file, that clearing makes the read fail, and that the folders come back empty until set. For this class, it is enough that it builds and returns the failure.